A powerup applies its gameplay values by calling one virtual setter per value on the gameplay values target: move speed, gravity, jump force, lean forces, game speeds, friction, drags, bounce, score multiplier, direction, fixed rotation and more. Each value therefore needs a setter in the target interface, in the real target and in every test double. The target is moving to a single record of values. The powerup should write its values straight into that record. It must still save first, apply the same scaling, and leave every value it does not set untouched.

Today `KXBaseModelAssetPowerup::applyGameplayValues(KXGameplayValuesTarget&)` reads its attributes and calls `target.saveValues()`. It then makes a long run of setter calls. Most values are scaled on the way in. Max speed and jump force are divided by 3 and 4 per axis, and bounce force by 2. Lean forces, friction, bounce and air drag are divided by 100. The game speeds are divided by 25, time warp by 50 and platform friction by 40. Air drag becomes `1 - drag/100` per axis. Ground threshold is written only when `m_groundThreshold` is non-null and not empty. The other values are written unconditionally.

The cost is that every value exists three times over: as a field, as a virtual setter, and as an override in any recording test target. The target header is now being reshaped. Its stored values are being gathered into one values struct that it exposes by reference, with renamed getters that read from it. After that, the setter surface has no reason to exist. The powerup can take the struct once and assign its fields.

One alternative is to build a fresh values struct in the powerup and hand it over whole. I don't want that. The powerup only touches some fields. Others, such as direct movement, forced movement, image direction, the current game speed and the deletion thresholds, must keep whatever the target already holds. A whole-struct assignment would wipe them. Keeping the setters as thin wrappers over the struct would also work, but it keeps the duplication this work is meant to remove. Writing in place through the reference leaves unrelated fields alone, and it also keeps ground threshold unchanged when the attribute is missing.

Ordering matters in one spot. `saveValues()` must still run before any field is written. Otherwise the save would capture the powerup's values instead of the previous ones. The reference is taken after the save, and I'll keep it that way. The setters' relative order carries no meaning once they are plain assignments, so nothing depends on it. The scaling factors, the `CCPoint` constructions and the ground-threshold condition stay exactly as they are; only the destination changes. The target header no longer pulls in all of cocos2d, so I'll include `base/CCGeometry.h` directly here for `CCPoint` rather than rely on it arriving transitively.

Other pieces move with this. The target interface needs the accessor that returns the values by reference, and the old setters go away. The concrete target exposes the same struct and renames its getters. The code that saves and restores values has a table keyed by the save's names that points at struct members. Its names match the fields the powerup writes except ground threshold, which the table lacks, and it still needs a look against this function so the two agree. The test's recording target can no longer log setter calls. It should be reworked around the struct.

For the test, I'd start the target's values at a sentinel that no powerup could produce for every field, with all the booleans set true. Then I'd apply a powerup with known attributes and check three things. Each written field holds the scaled value. Each field the powerup does not write still holds the sentinel. Ground threshold keeps the sentinel when that attribute is empty. The test should also confirm that what the save kept are the values from before the write, which pins down that the save still comes first.